When a received message is decoded, every array's elements arrive as a byte string, and building the array from them copies all of those bytes into a fresh buffer. For large arrays such as images, that is a second full-size allocation and a memcpy for every array in every message, on top of the decode itself. I want a way to build an array directly over a byte string the caller hands over, with no copy. The array, and any Mat views taken from it, must keep the string alive. It must also be checked exactly as the copying path is.

Today NdArray::from_bytes takes a string_view. It allocates a 1×n CV_8U Mat through byte_buffer, memcpys the bytes into it, and points data_ at the Mat's data. The Mat's reference count is what lets mat() views outlive the NdArray. The copy is unavoidable in from_bytes, because a string_view gives it no ownership. When the caller is the message decoder, though, it owns a Value holding the byte string and discards it right after, so the copy is pure waste.

To keep ownership inside the existing owner_ Mat, and not add a second ownership path to NdArray, I plan a small cv::MatAllocator that wraps an existing buffer. Its adopt() builds a Mat over the string's characters and sets up a UMatData with refcount 1, origdata pointing at the characters and userdata holding a heap copy of the moved Value. deallocate deletes that Value and the UMatData, so the string dies with the last Mat. The allocate overloads just refuse, since the allocator only wraps. The allocator instance is leaked on purpose, so that arrays which outlive static destruction can still release through it. The alternative is a shared_ptr owner beside owner_, but then mat() views would not keep the bytes alive, and that is the main guarantee.

There are edge cases. Short strings may sit in the string object's small buffer, and moving the Value could relocate them, so below a threshold (4096) I simply fall back to from_bytes. Sizes above INT_MAX also fall back, because the Mat's column count is an int. The size check must match from_bytes: shape_count times the element size must equal the string length, or a ValueError is thrown. A non-bytes Value gets a TypeError. The elements become writable through a const_cast on the string's data. That is acceptable only because the caller hands over the sole copy, and the header comment has to say so. Since Value copies probably share storage, any other holder would see the writes.

The test should pin down several things. The array's data pointer equals the original string's characters, so no copy happened. bytes() round-trips. A Mat view taken inside a scope stays valid after the array is gone and shows a write made through the array. A short string is copied and still correct. A length mismatch throws ValueError, and a non-bytes Value throws TypeError. After that, the message decoder should call adopt_bytes where it now calls from_bytes.